The queue benchmark no longer matches the work queue. The queue now needs to know which worker is taking rows, and recording "no result" now takes a reason, so the benchmark must be brought in line with the new queue. Its second phase also no longer measures what happens now. Every row a worker passes is claimed and then released, so reading a row is a committed write rather than a cheap read. I want the benchmark to report claims with an outcome and claims without one, over a bounded number of rows. It should still only print figures and never fail.

Today the benchmark builds a `WorkQueue` from two connections and starts a cycle. It walks `updatedRows` rows, calling `markNoResult` with just the track reference. Then it reads every remaining pending row to the end of the selection. It prints the update rate and the "read" rate, and then starts a second cycle on fresh connections. The queue now claims each row in a side table before handing it out. It takes a `WorkerSettings` with a worker name and optional claim hours and most attempts, and `markNoResult` takes a reason text. So the two constructor calls and the mark call have to change.

For the worker I use `ThisWorkerName(0)` and leave claim hours and attempts at their defaults. The benchmark is one process with one worker, and the defaults are what a normal run would use. The reason passed to `markNoResult` is a fixed "bench". Its content doesn't matter here, and a longer text would be cut to fit the LastError column anyway.

The second loop is the real change in meaning. Reading the rest of the selection was cheap before. Now each `current()`/`next()` step claims a row and releases it again, with each claim a committed write. Walking the rest of a large table would take most of the run and measure nothing new. So I bound that loop with `walked < 2 * updatedRows`, which gives at most as many claim-and-release rows as marked rows. That makes the two rates directly comparable. The printed text changes from "read" to "claimed and released" so the figure is not misread. I also update the header comment to say that claims with and without an outcome are measured and that each is a committed write.

The printed second count is still `walked - updatedRows`. That assumes the first loop reached `updatedRows`, which only holds when the table has at least that many pending rows. The default of a million rows covers that. The next-cycle figure now also includes the release of any stale claims during set-up, which is worth keeping in mind when reading it. A benchmark has no pass or fail, so the check is that it builds against the new queue. It should also print sensible, non-zero rates for both loops at a small row count.